A freshly constructed tab paint manager reports colour number 1 from GetColor, but the colour set it actually holds is the plain base set, not the one for number 1. As a result, its navigation button borders and other colours differ from a painter that had SetColor(1) called on it. A new painter should hold the colour set of the number it reports, identical to what SetColor would install.

The CKLVTabPainter constructor installs the default appearance and copies m_nColor from the appearance set's GetDefaultColor. It then installs a bare CKLVTabColors. So GetColor and GetColorSet disagree: the number says "standard set", but the object is the base class. Anything that only touches the colour set, such as clrButtonBorder for the navigation buttons, comes out different from a painter that went through SetColor. I want the constructor to build the set through MakeBuiltInColorSet(m_nColor), the same factory the colour-number path probably uses. That way the two routes cannot drift apart. I won't hardcode a particular derived type, because the default number comes from the appearance and could change. I would rather not call SetColor from the constructor either, since it probably notifies rows and does other work that is inappropriate before RefreshMetrics runs. The existing RefreshMetrics call stays after installation.

The test should build one painter fresh and another that has SetColor set to the fresh painter's own number. It should then assert that the number is 1, that typeid of both colour sets matches, and that the fresh set's m_pPaintManager points back at its owner. To show that the difference is real, it should compare the clrButtonBorder from/to pair of both painters against a refreshed plain CKLVTabColors: equal to each other, unequal to the base. I need <utility> for std::make_pair.